Importing contacts into a phone book file gives no warning when the source holds more contacts than one file can take. A long import also cannot be interrupted. Users should see the file's contact limit, and be asked whether to stop or go on with the import.

The Msg namespace maps names to indices in the language files. Today the last IDs run up to kLogFileMissing at 202, and kCharsetCarriesEntry sits at 203. I need four new strings. One states the most contacts one file may hold, with a %d for that limit. One asks whether to stop the import, and two label the Stop and Go on buttons. The host user side will format the limit into the first string, cast to int. It will treat the first button, index 0, as "stop". Any other result, probably including a dismissed dialog, means the import goes on.

I give the new strings 203 through 206 and move the charset entry to 207. Every language file then has to be reordered to match, so each index still resolves to its intended text. If one language is left out, it will silently show the wrong messages. A test should check that 207 yields the charset text with its %s. It should also check that 203 formats the limit correctly, and that picking Stop returns true while Go on returns false.